The appliance search should look for exactly what the user types, blanks included. A leading or trailing space is often deliberate, for example to match a whole word, and the remembered search text should also keep it. This behaviour needs a regression test.

The search action "Akce_Hledat" takes its text from a dialog answer, looks through MemSpotrebice for a match, and stores the text in FindParam.Text for later next and previous searches. If that text were trimmed, " kita" and "makita " would both land on row 1, and the user's intent would be lost. I still need to confirm whether the search routine or the dialog helper trims today, and fix whichever one does. Making the search only ignore blanks, or only match whole words, would be a behaviour change nobody asked for.

The test I want is data-driven and follows the existing search tests in SearchFixture. It starts on record 2, answers dialog 1 with the typed text and triggers the action. It has one row for a leading blank, which should match nothing, and one for a trailing blank, which should find row 4. Using the same "row > 0 ? row : 4" expectation as the neighbouring test keeps the no-match case consistent. The test also checks that FindParam.Text equals the typed string exactly, so that a later next or previous search repeats the same untrimmed text.